The EXIF version check at the end of the photo property writer bails out of the whole writer when a file's ExifVersion holds a non-digit byte. Today nothing follows it, so the only effect is that no version is written. But any property later added after it would be silently dropped for such files. Make the version check self-contained so a bad version only skips the version itself.

In photo(), the ExifVersion handling finds Exif.Photo.ExifVersion and requires type undefined and a count of 4. It then builds a string from the four values and, on any value outside '0'..'9', does a plain return. That return leaves photo() itself, not just the version block. Since the block is the last statement, nothing is lost today. Still, it is a trap: whoever appends another pSink.Text call after it would find that property missing for files with a malformed version, and nothing would say why.

I'll move the logic into a small helper in the same namespace, next to metering_text. It returns the four-digit string, or an empty string when the key is missing, has the wrong type or count, or holds a non-digit. photo() then calls pSink.Text unconditionally, the same way it already does for the exif_text results. That relies on the sink ignoring empty text, which the exif_text calls probably already rely on. It still needs a check that TSink::Text really skips "". An early return inside a helper is harmless, so the digit loop can stay as it is. Tests should cover a valid "0232", a non-digit byte, a wrong count, a wrong type, and a missing key, and should confirm that the other photo properties are still written in each case.